When an incremental run plans, it holds every record from the last run's document stamps file. Each record carries its full path text, packed into one block and found through a hash index. The planner already holds every live old line, and those lines already carry the same paths, so for most documents the path is stored twice. With a million documents that duplication is a real share of a run's memory. Stamps for documents that still have a line should cost only their numbers. Lookups by path must give the same answers as today.

Today `KnownStamps` packs each record into an `Entry` that holds `path_at` and `path_length` into the `paths_` block, along with the size, mtime, ctime, read_again and a notes slot. `PathIndex` finds an entry by path. `ReadDocumentStamps` fills one of these for every line of the stamps file. The planner, `RunPlanner`, separately keeps `live_`, an index over `in_.old_lines` that it searches with each line's `path()`. So every path that has a live old line and a record exists once in the old lines and again in `paths_`. It also gets its own index slot.

The planner already answers "which old line has this path". I can expose that as a small interface: a place for a path, and a count of places. `KnownStamps` can then store the numbers of a placed record in a vector indexed by that place, with no path at all. Paths without a line still go through `paths_` and the index. Those are failed documents, new ones, and probably stale records, and they should be rare. I prefer this to having `KnownStamps` reach into `OldLine` directly, because the stamps code shouldn't depend on planner types, and the interface makes testing trivial.

A vector by place needs a "present" flag, since a line may have no record. `size()` has to count only present placed records plus path entries, and a repeated `Add` must not count twice. I'll size the vector lazily on the first placed record, so a file with no placed records costs nothing. `Find` must treat a placed path as authoritative: its record is in the vector or it has none. It must not fall through to the path index. `PlaceCount` must not change and old lines must outlive the stamps, so I'll state that in the comments. Notes stay aside, referenced by number from the shared numbers struct, so `NumbersOf` and `StampOf` serve both storage paths. The damaged-file return of `ReadDocumentStamps` must also carry the places. Otherwise later lookups would silently use the other scheme.

Elsewhere, `RunPlanner` implements the interface. `Take` should use the same `PlaceOf`, and `IndexRun::Execute` has to read the stamps only after the planner exists and pass it in. So `in.stamps` can't be read before the first `Take`, and the planner comment should say so. That restructuring still needs a careful look. The test should use a fake places object and check several things. A placed record is replaced by a later one and counted once. An unplaced record is found by its path. A path with a line but no record finds nothing, and so does an unknown path. Reading a written file with places gives the same results, notes included.